The main window now owns its child processes in pieces spread across its own source files: the simulator and its two camera viewers, the contestant's contest and debug programs, and the flags that track unexpected ends and a lost simulator. The mode switch in particular stops the contestant's program with its own helper. I want all of this gathered in one place, so that starting, stopping, watching and shutting down the programs cannot drift apart between files.

In the mode-switch file, Mydemo::stop_contestant_program returns early if the QProcess is NotRunning. Otherwise it marks the end as expected with station::expect_end, runs telemetry::contestant_kill for the file and waits for it, and then forces the station's own process down with common::end_process(process, 500, 5000). Its callers pass (process_debug, "debug.py") when the contest mode is chosen and (process_script, "contest.py") when the debug mode is chosen. The timer's touch handler has a copy of the same call. The simulator watch wiring, the gazebo_lost flag and the clean-up expectations live in other files. Several of these files have to know about ProcessWatch or end_process. That spread is why this helper sits here.

The StationPrograms object, held as programs, now owns the watches, the simulator-lost state and the clean-up. So I move stopping a contestant's program onto it as stop_contestant and call it from both mode branches and from the touch handler. This file then needs neither process_watch.h, end_process.h nor run_command.h. I keep the sequence exactly as it is: skip a process that is not running, expect the end before killing it so the watch does not report it as unasked, then end the QProcess even if the kill did not match its command line. One ordering point needs care. programs is created in gazebo_concurrent_init, so it must exist before any menu action or timer touch can fire. A test should check that switching modes stops the other program without an "ended unasked" report, and that a process that is not running is left alone.